When the database path points at a folder, pipe or device, the message the operator sees is the generic "not a database" wording. It should say plainly that the path is not a regular file and point them to check the location setting. Also, when the engine's check finds damaged pages, the message should say what was found, not only "damaged or truncated".

DbError::wording() maps each DbErrorKind to a Chinese message for the operator. Right now, when openFile sees a path that exists but is not a file, it throws NotADatabase, so a misconfigured path reads like a foreign file. I am adding a separate NotRegularFile kind that carries the path, created with DbError::about, and its wording names that file through m_file. The fix the operator needs is different here: correct the setting, not restore a backup. The causeOf mapping also needs the new case, and any other switch over DbErrorKind probably needs a look too.

For Damaged, OpenDatabase will soon run a quick check and throw with the findings as arguments. When m_args holds findings, the wording joins them with "；" before the restore hint. When it is empty, the old truncation wording stays. Tests should cover both forms of Damaged and check that the NotRegularFile text contains the path.